A resource watch whose URI pattern has a '*' inside the segments that form the event name never fires. The name it derives still contains the '*', and no event is ever published under that name. Such watches should receive matching resource events, each delivered once.

The test module also now sets itself up on construction, so its type registry, events and proxy are reached through accessors. Because of this, the resource-event tests can no longer assume the host starts with no subscriptions, that their own subscription comes first, or that they must declare the event-type enum or subscribe proxy events themselves.

Today `SubscribeResource` and `UnsubscribeResource` take `EventNameOfUri(uri)` as the event name, and the single dispatcher registered for that name runs every watcher. For an exact URI this is correct. For a pattern, the name is built from the leading segments. If the '*' sits in one of those segments, the name holds a literal '*'. The host never publishes such a name, so the watcher stays silent even though nothing reports an error.

Matching a '*' inside the event name is not something I can do, because subscriptions are by exact name. Expanding the pattern into concrete names is also impossible, since the set of URIs is open. Every resource is published under the generic "OnJsonApiEvent" as well, so a pattern that cannot be named should listen there instead. I'll add a static `WatchNameOf` that returns `EventNameOfUri(text)`, or `kJsonApiEvent` when that result contains a '*'. Subscribe and unsubscribe will both go through it so the reference counts stay paired.

The two names overlap. A resource publish fires both its derived name and the generic one, so a dispatcher that runs all watchers on either name would deliver twice. Each watcher will therefore record the name it listens to, with the exact and pattern maps holding a small struct of name plus handler. `DispatchResourceEvent` will take the name it was registered for and call only the watchers with that name whose URI matches. The registering lambda has to capture `name` by value to pass it along. Patterns whose star lies beyond the kept segments still get a concrete derived name and keep working as they do now.

The test fixture is changing too. `EventsTestModule` exposes `Types()`, `Events()` and `Proxy()` instead of public members. It probably declares `PluginResourceEventType` and subscribes proxy events during construction. So the publish test drops its own `DeclareEnum`, and the stop test drops its manual `module.proxy.SubscribeEvents()`. The stop test still expects five subscriptions after the two watches, and then none after `Stop()`, which relies on the module having made the proxy subscriptions already. I need to confirm that. The LCDS and service-proxy tests move to the same accessors, along with the `finalizing`/`Stop()` and `PendingScheduledCallbacks()` changes.

Since the host may already hold subscriptions when a test starts, absolute counter checks are fragile. In the shared-subscription test I'll take a snapshot of `host.Counts()` first and compare `subscribeEvent` and `unsubscribeEvent` against it plus one. Indexing `Subscriptions()[0]` for the flags is fragile for the same reason. I'll loop over the subscriptions and check `PLUGIN_SUBSCRIBE_RESOURCE_EVENTS` only on the one named "OnJsonApiEvent_a_b_c". The LCDS test gets the same treatment for its service-events flag.

Beyond keeping the existing tests green, a test should cover a pattern with an early '*'. Watching it should subscribe the generic name. A resource delivered under both its derived name and "OnJsonApiEvent" should reach that watcher exactly once. An exact watcher of the same URI should likewise fire once, from its derived name. Unwatching should release the generic subscription only when its last user goes away.